Two benchmarks time the same dBASE import of employee records. One runs against a local data folder, the other against a server store. Each has its own full copy of the import loop: choosing the source file, opening and showing the import form, checking the record count, and cleaning up. When one copy changes, the other drifts. The import timing should live in one shared place and differ only in how each benchmark makes its empty store.

Today ImportFile in the server benchmark and BM_ImportFile in the local one repeat the same steps. Each sets the TOpenDialog chooser to the shared ImportSource path. Per iteration, with timing paused, it builds a fresh store and a TImportForm. Then it times OpenSourceDb, show, QApplication::processEvents and close, and after that it pauses again to count rows through OpenEmployeeView. Finally it resets the chooser. The two copies already differ in more than the store. The server one wraps the loop in BenchMessages with Fail::OnError, returns early when EmptyServerStore fails, and sets items processed. The local one does none of these, and it resets its folder explicitly after CloseAll.

I'll put a TimeImports(state, count, factory) helper in a new bench/ImportBench.h. The factory returns the store as a unique_ptr. Both files then drop their QApplication and import includes in favour of it. The helper has to decide how to handle a null store. The server factory probably returns null after already skipping with an error, so the helper should stop the loop cleanly rather than dereference it. The helper also needs a common DataDir() on both store types, probably through a template parameter. It has to destroy the store only after Session().CloseAll(), which preserves the local ordering.

Merging gives the local benchmark the items-processed count and the messages guard. Whether that guard should be shared is worth a look. Both benchmarks should still skip with the same errors when the source fails to open or rows are missing.